When a download cannot write the user's data file, the error message gives only the path, so users cannot tell why it failed. Newly written data files should also get the permissions the user's umask allows, so colleagues can open them from shared folders.

`LoggedDataFile` writes the user's file aside through `out_` and puts it in the target's place only on `Commit`. Its users learn only true or false from `IsOpen`, `Flush` and `Commit`, so the download code can report nothing more than `DataFileError(fileName)`. The writer underneath already records the system's reason, so I forward it with a const `Error()` that returns `out_.Error()`. It is empty until something fails. Each failure path in the download code (open, flush, commit) then appends that reason to the path. I keep the message text inside the writer rather than rebuilding it from `errno` in this class, because `errno` is long gone by the time a caller asks.

For permissions, a private 0600 default suits files such as the password store, but not exported logs. So this file should ask the writer for the umask-derived mode, and the other defaults stay as they are. Where the constructor builds `out_` still needs a look, to make sure it passes that option. Tests should pin down 0666 masked by 027, 022 and 077. They should also check that a replaced target keeps its own mode, and that error texts such as "No such file or directory" and "File too large" come through.